Holder proofs and request proofs each carry their own copy of the same ML-DSA-65 sign-and-verify code and the same context-to-bytes conversion, and the two differ only in the context string. Have one shared signing and checking path so the two proof kinds cannot drift apart.

Today make_holder_proof and check_holder_proof call mldsa65::sign and mldsa65::verify through a local proof_context() helper. It turns kHolderProofContext into bytes by taking sizeof minus one. The request proof code repeats that pattern with its own context() over kRequestProofContext and its own sign and verify calls. The two proof kinds are the same deterministic holder signature with a different context. The duplication invites divergence in error handling or in how the context bytes are produced.

I'll declare sign_as_holder and check_as_holder in the holder proof header. They take the context as a std::string_view, hence the new include. A string_view built from a char array literal stops at the terminating zero, so the bytes match what the sizeof-minus-one helpers produced. Existing signatures still verify, and deterministic signatures keep the same bytes. I'm choosing string_view over a ByteView parameter so callers can pass the constants directly. make_holder_proof, check_holder_proof, sign_request and check_request become thin wrappers around the shared pair, and the request proof code can drop its mldsa65 include. Tests should pin that a holder proof does not verify as a request proof and the reverse, that outputs stay deterministic, and that signatures made the old way still check.